The library reads and writes candump logs, ASC and BLF, but not PEAK's TRC trace files, so TRC logs from PCAN tools cannot be opened, scanned or saved. Opening a .trc file should work like the other formats. The format is chosen by the extension (any letter case), and failing that a file whose first non-blank text starts with ';' is taken as TRC. The frames come back through the usual reader, and CAN FD frames are returned only to readers that ask for them. TRC should also show up everywhere the app offers a format, with its proper name.

The reader keeps its own view of the formats. A private EXTENSIONS array is indexed by format number, and cl_format_of_name loops over it from CL_FMT_CANDUMP to CL_FMT_BLF. cl_format_name maps numbers to "candump log", "ASC" and "BLF" with a switch. cl_format_of_data returns candump when the first non-blank byte is '(' and ASC for anything else. Other places make their own lists too: the file chooser has a three-entry table, the writer checks a range that ends at CL_FMT_BLF, and the tests choose a file name with a ternary. Adding a fourth format would mean finding every one of these by hand. So rather than extending EXTENSIONS, I'm moving to one shared table, CL_FORMATS, in format.cpp, with cl_format_info_of to look an entry up. Here, the name lookup walks that table and cl_format_name asks the table for the name. The private array goes away.

For content sniffing, TRC files begin with a ';' comment header, so a leading ';' means TRC. '(' is still checked first, and anything else still falls back to ASC. BLF is still found by its signature before any of this, as the header describes. An empty or all-blank buffer still gives ASC. The TRC parser needs per-file state, so reset must also call cl_trc_reset on r->trc. That keeps a rewind or reopen from carrying column layout or version data across. cl_next gains a CL_FMT_TRC case that calls cl_next_trc. The header comment now says "the readers" because there are four of them.

The rest follows outside this file. The writer emits a TRC header and numbers each line. The chooser builds its filters from the table. Tests should cover: ".TRC" and ".trc" both map to TRC; a buffer with ';' after leading blanks sniffs as TRC; cl_format_name(CL_FMT_TRC) gives "TRC" and an unknown number gives "?"; and FD frames written as TRC read back in full.